A batch conversion works through the list one file at a time, so a long list keeps most of the machine idle. Runs should be able to convert several files at once while behaving just as a one-file run does. The output must be byte-for-byte the same. The selection should still move down the list in display order, and every converted entry should leave it. A stop should keep one shorter but valid file and leave no stray files. An error should end the run and keep the entries that did not finish. Files added mid-run should still be converted.

Today the run converts the top entry, removes it, and repeats until the list is empty, a stop is requested or an error occurs. The writer reports back through the run as a ConversionView: status text, file progress, total progress, ProcessEvents and StopRequested. That model has a single file in flight by construction, so the selection, the file bar and stop handling never have to choose between files. Moving to the conversion engine with several jobs breaks that assumption. The run becomes an EngineObserver that receives FileStarted, BytesWritten and FileEnded for many files, and it takes a job count in its constructor, defaulting to one.

The behaviour has to be pinned down before it can be trusted, and the ordering rules are where it will go wrong. Entries go to the jobs from the top. The selection and the file bar follow the topmost entry still converting, and the total counts the bytes of all jobs. If the selection simply followed whichever file last reported, it would jump back and forth between files. So I will record every SelectAndFocus call and require the sequence to be sorted; the sources are named a through e, so list order and name order agree. Each entry must be removed exactly once, so the count of RemoveEntry calls must equal the number of sources.

Byte identity is the main guarantee. I will run the same five sources, mixing mp3 and ogg, with one, two and three jobs. Before each pass I clear the targets and the log, and I compare every file's samples with those from the single-job pass. Running all three counts in one test, under SCOPED_TRACE, keeps the one-job result as the reference without a second fixture.

A stop with several files in flight is the awkward edge. The run keeps only the topmost file as a shorter file and abandons the rest. To force it, I queue a at 10 seconds, b at 30 and c at 10 with two jobs. I request the stop on the first SetFileProgress while a is the one shown. Afterwards a.wav must be the only file in the target directory. Its data size must equal the file size less the 44-byte header, and it must hold fewer than the full ten seconds of frames. All three entries must remain in the list.

An error should end the run the way a stop does, but without a kept file. I delete b's source so that it fails with kSampleNotLoaded, and I give a 30 seconds so that it is still in flight. Which of c and d get started or finish is timing-dependent, so the check has to be tolerant. Any file whose wav does not exist must still have its entry, b must remain, and the log must end with EndConversionState. No name starting with a dot may be left in the output directory, which probably rules out leftover temporary files.

Finally, entries added during a run should join it, which the window will now have to signal to the run. I will add a late entry the moment a.mp3 is selected, call EntriesAdded, and expect an empty list and three wavs. Other things follow from this: the window has to drive the run without waiting, and its decode buffer probably moves out of the form. Those still need a look elsewhere, along with the engine's own slice handling.